Every search on the integrated-circuits tab builds one heap string for each line of the results page. It then collects them in a vector and joins them again into a single text for the memo, which takes each line with CR LF after it. For a broad search this means thousands of small allocations and a second full copy of the page, and the search feels slower than it needs to. The caller should be able to get the page directly as one text, in the memo's form, along with the line count. That text's buffer should be reusable between searches. The existing vector-of-lines result must keep producing the same page.

Today PaginaDeIntegrados lays out the page and passes each line to a RecebeLinha that takes a std::string&&. The cell lambda builds a fresh std::string per cell: it starts from kCelula, lets the content append, adds kFimDaCelula, and moves the string out. LinhasDaPesquisaDeIntegrados wraps this with a filter over the table and collects every line into a vector. The tab then calls JoinLines with Breaks::AfterEach to make the memo text. So each line is allocated once, owned by the vector, and copied again into the joined text.

The root cause is that the sink owns the line, so the producer has to hand over a new string every time. I want to change RecebeLinha to take a std::string_view that is valid only for the call. Then the cell lambda can reuse one buffer, celulaTexto, declared outside the record loop. It assigns kCelula, lets the content append, adds the end marker, and passes a view of the buffer. Its capacity settles after the first few cells and the per-cell allocation goes away. Literal lines like "<tr>" pass as views with no string at all. Any sink that keeps a line must copy it now. That is why the vector path becomes emplace_back(linha), which costs the same as before.

For the single-text form I pull the search body (the TextoDaPesquisa normalisation and the achado filter that still reads the whole table) into an internal PesquisaDeIntegrados that takes any RecebeLinha. Two thin public wrappers sit on top of it. LinhasDaPesquisaDeIntegrados stays as it is for callers and the tests. TextoDaPesquisaDeIntegrados clears the caller's string and appends each line followed by "\r\n". It counts lines and returns the count. Because it clears rather than replacing the string, the capacity stays, so a member buffer on the tab can be reused across searches. The alternative of keeping the vector and joining more cleverly would still pay one allocation per line, so I reject it.

The edge cases are a search with no hits and the string already holding old text. With no hits the header is never written, because it only comes with the first item; the page still has its closing lines and the count matches whatever the vector version gives. Old text must be gone afterwards. Another case is a record whose own text contains CR LF: the line count must not be recounted from the text, which is why the count comes from the sink calls. The view passed from celula points into celulaTexto, which is overwritten on the next cell, so no sink may hold onto it. The header comment should say the line is valid only for the call. Every other RecebeLinha user has to move to string_view, and the tab switches to the text call with a member buffer. The viewer probably needs a way to load text instead of lines; that still needs a look.

The test should run both forms over the same table for a query with hits, one with none, and one that hits a record with an embedded line break. It should check three things: the text equals JoinLines of the vector with AfterEach, the returned count equals the vector's size, and a string that held prior content ends up with only the page.